When a serial device is reached through a symlink, for example a stable by-id name, QSerialPort takes its lock file under the link's path. Two programs that use different paths to the same device then both open it. A very long link path can also make locking fail, and the error does not explain why. Locking should be tied to the device itself, and a path too long to lock should give a clear error.

Today the backend passes the device string it was given straight to port_.setPortName, after unusableDeviceReason has checked it. QSerialPort names its lock file "LCK.." followed by that path, with "/dev/" dropped and slashes turned into underscores. Because of that, a link and its target get different lock files. A long link path can also push the name past the 255-byte file-name limit, and QSerialPort needs room for ".rmlock" as well, so it can take over a stale lock. I am declaring two helpers next to the other device-problem functions in this header. deviceToOpen resolves the path with canonicalFilePath and falls back to the original string when that comes back empty. On Windows it returns the name unchanged, because COM names are not paths. lockNameReason measures the encoded name against the room left after the prefix and suffix, and reports the device, the resolved path, the length and the limit.

Resolving the path is better than checking the original name, because the lock should name the device and not the route to it. The backend calls both helpers before it opens the port, so a name that cannot be locked fails early with a clear message. Error messages keep using the path the user gave. Tests should cover three things: a link resolving to its target, a dangling path being returned unchanged, and the length check at exactly the limit and at one byte over.